Every dashboard card repeats the same guard before calling the API: check that the page and its session still exist, throw a "the dashboard is gone" logic error if not, then reach through services to the API client. Toasts are sent through copied services. I want one shared way to do this, so the cards stay short and all behave the same.

In the score history model, load checks that page is non-null and that page->services().session is set, throws std::logic_error otherwise, and then calls session->api().scoreHistory. The friends, missions and streak cards do the same, and their action coroutines also copy DashboardServices so they can call notify later. Having the guard copied into each card is the problem: if the message or the check changes, every card has to change with it. I'll move the guard into a static DashboardModel::apiOf(page) that returns the ApiClient& and throws on a gone page or session. I'll also add a page->notify wrapper so cards stop holding copies of the services.

For this file, only the guard and the <stdexcept> include go. The accessToken call and the awaited result stay as they are. A static method taking the QPointer fits better than a member function, because the check has to run before the pointer is dereferenced. A test should check that loading after the page is destroyed still fails cleanly through apiOf, and that a live page still returns the score history view.